Loading a float MRC map keeps it in memory twice: once as the raw density block and again as the normalised float volume that goes to the texture upload. For large maps (512^3 is 512 MiB of data) this doubles the peak memory. The map should be held once. Converting a map again must not re-normalise values that are already normalised, and the byte export must stay the same.

Today createTextureData allocates a separate PagedVolume through allocateTextureData, zero-filled page by page, and normalisePage copies each slice of the densities into it. That second buffer is the whole map again, so the peak is two maps. PagedVolume's pages are already z slices of NX×NY values, and densities is already in file order with the same layout. So I can let the volume borrow the block: a constructor taking a shared_ptr<T[]> that points each page at a slice and skips freeing pages when it holds a block. densities becomes a shared_ptr so both owners keep it alive. Normalisation then has to happen in place, which would be wrong if done twice, so I keep a densitiesNormalised flag. It is cleared wherever densities is replaced (readDensities, refuse). The grid-size check that allocateTextureData probably did still needs doing, through isGridAllowed. exportD has to work whether or not the values were already normalised, and probably needs a look alongside this.

Progress steps stay as they are even on a second call. Tests should check three things. First, the volume's pages are exactly densities and densities+4. Second, two conversions in a row still give k/7, not values normalised twice. Third, the byte export (including NaN-free out-of-range values like 2 and -2) comes out identical before and after the conversion.